Monster kinds are bare numbers, and several files each declare their own partial set of constants for them, such as HOBBIT = 3 and DRAGON = 19. is_undead also compares against literal numbers. I want one shared, named list of kinds, so the copies cannot drift from the name table and code says which monster it means.

Right now is_undead tests kind against 2, 4, 7, 9, 12, 16 and 17. This file also keeps its own HOBBIT, DWARF and GIANT constants. Other source and test files repeat overlapping subsets like GHOUL = 9 or ORC = 5, and one test even passes a bare int16_t{5} for an orc. Nothing ties these numbers to the order of monster_name. I'll add a single int16_t-based enum to the monster header, ordered exactly as the names and spanning the 20 kinds of NUM_MONSTERS. Then every local copy can go, and is_undead can name SKELETON, ZOMBIE, MUMMY, GHOUL, WRAITH, SPECTRE and VAMPIRE.

I'm using a plain, non-scoped enum with int16_t as its base rather than an enum class. Kinds are stored and passed around as int16_t, for example in the pursuit stack and in roll_kind, so they need to convert implicitly. The values must match the old literals exactly. The existing UndeadKinds test, which loops over every kind, should keep passing unchanged and pins down that mapping. A test file that now uses the names needs the header that declares them included.